When a PNG file has broken chunk structure, the reader passes it straight to the stb-based header parsing and decoding. It then reports a vague or misleading error. For PNGs, a chunk that runs past the end of the file should be reported as a decode problem. Other chunk-level damage should be reported plainly as "is damaged" with a specific explanation.

In ReadWithStb, after the file bytes are read, the only format-specific pre-check today is for JPEG. It uses JpegHuffmanTablesFit to catch oversized Huffman tables and returns a clear message before ReadStbHeader runs. PNGs go straight to ReadStbHeader and the decoder, so a truncated or malformed chunk sequence surfaces only as whatever stb complains about. I want a matching pre-check for PNG, placed the same way as the JPEG one, though as one walk over the chunks that returns a result struct rather than a bool, before the header parse.

I'm separating two outcomes. A chunk whose length reaches past the end of the file is routed through DecodeProblem, probably because truncation should be reported the same way other decode failures are, with the file kind and bytes available. Any other damage is returned directly as the file name plus " is damaged: " plus a specific description. This needs a new png_chunk_check header and implementation, and the build may need the new file added; that still needs a look. Tests should cover a truncated final chunk, a structurally damaged chunk, and a valid PNG that passes through unchanged.